When I measure two parts on the real board, the command line gives me no way to set the board's origin and turn from those points. The tool should work out the placement from two --align measurements, for both import and G-code generation. It should also report the result and the distance mismatch, so a bad measurement is refused rather than silently used.

Today LoadCheckedJob loads the project, imports the pick-and-place file, applies the settings options and checks the program. Nothing turns measured part positions into an origin and turn. I'll add ApplyAlignmentOptions to this header. It does nothing unless exactly two align points are given. Otherwise it looks up each part's design position in the tree and aligns using the side taken from BoardPlacement. It must run after ApplySettingOptions so an overridden "Seite" counts. It must also run before CheckProgram so the check sees the aligned settings. It writes the result to a FILE* passed in, which is why the header now includes cstdio and LoadCheckedJob gains a standardError parameter.

Every caller must pass that stream. The gcode path has a streaming shortcut that never builds a tree. Alignment needs design positions, so that shortcut must be skipped whenever align points are given. Import needs the call too. Tests should cover an unknown designator, measured distances too far apart (both throw Error), the printed difference, and that "Seite" from options is honoured.